The result in focus is a bare global string, global::currentTestID, that the station, the result dialog and the form printer all write directly. When the station stores a received result, nothing else learns that the focus moved. I want the station's focus to become the program's result in focus as soon as it changes, so printing and display work on the same result.

Today Station writes global::currentTestID itself in onResultStored, and displayData and tidChanged emit resultInFocus with that global. resultdlg, FormPrinter and the tests also assign the global. The station owns no focus of its own, and anything watching the focus has nothing to react to. The plan is for Station to keep m_focus, set it through moveFocus (also called from saveTestData before receive), and emit focusMoved. The other writers move to global::resultInFocus().setTestID.

At startup, right after the station is created and reads its settings, I connect Station::focusMoved to the program-wide ResultInFocus's setTestID. That is a place where both objects exist. It keeps Station free of the global, and the link is made before MainWindow is built. A test should check that a stored result, including one whose TestID moved on to a free second, ends up as resultInFocus().testID(). It should also check that a cancelled print leaves the focus unchanged.